The shipped language packs' test has not kept up with the texts the program now uses. It never checks the names of the Copy and Browse buttons, Copy all's own caption, the verification explanations, the overwrite question or the not-a-file message. So a pack could lack them, break a "%s" the program fills in, or carry a stray "%" that shows up as it stands, and nothing would fail. The dialogs are also only measured bare, not as the user sees them once a file name or failure reason is added. Every pack should be held to all of this.

The test walks TextKeys and, for each shipped pack, checks that every key has a text and that every backslash starts a "\n". It counts line breaks in the dialog texts, with the two-part ones being tReqINPROGRESSQUIT, tReqDELETEALL, tReqSAVEFAILED and tReqCLIPBOARD. It then measures wrapped lines at 40 code points a line: four for the small dialogs, six for tReqSAVEFAILED alone, and six for the finished and cancelled messages with a blank line and the failure count. TextKeys stops at tMainCOPYALL among the main-window keys and has no tReqOVERWRITE or tInfoNOTAFILE, so any key the program uses that is not in the list goes unchecked.

The program has moved on. The accessible names now come from tMainCOPYONE, a "%s" template filled with the algorithm, and from tMainBROWSEFILE and tMainBROWSEEXPECTED. Copy all shows tMainCLIPBOARDALL rather than reusing tMainCLIPBOARD. The program's own list of placeholder keys is tMainCOPYONE, tMainWHYLABEL, tMainWHYLENGTH, tMainWHYLISTOTHER and tReqOVERWRITE. I add all of these keys, the WHY family and tInfoNOTAFILE to TextKeys, and keep a PlaceholderKeys set that matches the program's list.

The placeholder check follows how the program treats a text: it fills in exactly one "%s" and shows every other "%" as it stands. So a placeholder key must hold exactly one "%" and it must start "%s", and any other key must hold no "%" at all. Counting "%" and testing the first one is simpler than parsing format specifiers, and it is stricter. A "%%" or a second "%s" would reach the screen literally, so it should fail here. This makes the set a std::set with contains, which probably needs <set> included and C++20, and I still need to check both.

Copy all's caption gets two checks of its own. It must differ from tMainCLIPBOARD, because it must never read like a row's Copy button. It must also fit its 120-pixel button, which I take as 14 code points. Counting code points is already written inside wrappedLines, so I lift it into codePoints and use it in both places.

The dialog sizes should be measured as the program completes them. For tReqOVERWRITE, I put a 30-character file name in place of "%s" and allow four lines; it also joins the two-part texts, since it is a statement plus a question. tReqSAVEFAILED gets a line break and a reason on its own line: "No space left on device", "Read-only file system" or the pack's own not-a-file text, each within six lines. The end messages get the blank line, the failure count and the not-a-file reason. The comment now allows seven of their smaller lines in the 160-pixel dialog. That suggests the program now sets the end message in a smaller font, which I should confirm before relying on seven.

For edge cases: if a pack's overwrite text lacks "%s", the replacement is skipped, the placeholder check reports the real fault, and the size check still runs on what is there. The line-break count already covers tReqOVERWRITE through twoParts. What the test must pin down is that every shipped pack passes all of these checks, so a translator's slip fails in the test rather than in front of a user.